Filtered edit fields (latitude, AM/PM, clock time) are supposed to accept only their allowed characters. Characters beyond plain ASCII, such as é, ° or ½ typed with dead keys or another keyboard layout, still get into the field. They should be dropped like any other disallowed character, whether or not the field has a template.

The filter's helper IsPrintable counts only code units from 32 to 126 as printable. Anything above 126 is therefore treated like a control key. The filtering probably runs only on characters it considers printable, and lets the rest fall through to normal line-edit handling, so é, ° and ½ get inserted unchecked. I could add a special case for non-ASCII in the key handler. But the helper's definition is the real cause, so I'll widen it instead. A character counts as printable unless it is below 32, is DEL (127), or falls in the Other_Control category, which also covers the C1 range. I should still look over the other callers of IsPrintable to confirm the wider meaning suits them.

The test should cover three setups: a numeric set with no template, a letter set for AM/PM, and a digit-and-colon set with the "00:00" template. For each, it places the cursor at position 1 and sends é, ° and ½ as key events carrying only text with Qt::Key_unknown. It then checks that the text is unchanged.